The fuzz driver's "run it again:" line quotes its arguments for a POSIX shell, but the driver's own test cannot build that same quoted form, so it compares against an unquoted join. That test breaks or proves nothing once a path or argument needs quoting. The quoting should be reachable from tests so the expected line matches what is printed.

Right now shellQuoted sits inside the anonymous namespace of the fuzz driver's source. It returns an argument unchanged when it is made only of letters, digits and the characters in `_./:=+,@%-`. Anything else it wraps in single quotes, writing each embedded single quote as `'\''`. Since it has internal linkage, the driver test writes out its own expected text. It fills `TV_FUZZ_REPLAY=%1 %2 %3` with the raw kept path, the application path and the arguments joined by spaces. That only works while none of them needs quoting. A build directory with a space, or an argument with a character outside the plain set, would make the printed line differ from the expected one.

Copying the quoting rule into the test would let the two drift apart. So I move shellQuoted out of the anonymous namespace, still within the Fuzz namespace, and declare it in the header with a comment. The header also needs to include QString. The body stays exactly as it is.

The test then builds its expected command from `TV_FUZZ_REPLAY=` plus the quoted kept path, followed by the quoted application path and each argument quoted on its own, all joined with single spaces. That pins down per-word quoting, including the `planted:`-prefixed argument.